The camera settings handler still writes into the old catch-all camera-link mirror. That mirror mixes what the camera reports with what the user asked for. The last known aperture and shutter indices live in free-standing globals. Fields that the RC and other threads read are written with plain stores, and the viewer message ids and kind are bare numbers. The handler should follow the new split between link state and user intent, write cross-thread fields through the shared-field discipline, and use named viewer ids. The bytes sent to viewers must stay exactly the same.

Today HandleSettingsMessage accepts only frames of length 85 or 104. It takes the HudState and the CameraLink and fills a spread of hud fields from fixed offsets. It maps aperture and shutter codes to indices and updates the shot mode through UpdateShotMode. It then builds a 31-byte settings record for viewers and follows it with a short message carrying the zoom level. The aperture and shutter indices go to two places: the link, and the globals g_known_aperture_index and g_known_shutter_index. The viewer ids are the literals 2 and 3, and the message kind is 0.

The camera-link struct is being split up across the project. Camera-reported link state moves into a LinkState record, and what the user or RC wants (zoom level, orientation lock, pan/tilt speeds) moves into a MotionIntent record. The RC mapping and telemetry code already read orientation_lock_wanted and the speeds from GetMotionIntent(). So this file must switch to GetLinkState(), and UpdateShotMode and NoteVideoFormat change their parameter type to match. The zoom level that goes out after the record should come from GetMotionIntent()->zoom_level, because zoom is something the user asked for and not something the camera reported. The two known-index globals become fields on the link state, as known_aperture_index and known_shutter_index. I'd rather have them there than keep a separate global pair, because every reader already reaches the link state anyway.

Some hud fields are read from other threads. The RC mapping now reads work_mode through LoadShared, for example. For these fields I use StoreShared: exposure_compensation, settings_flag66, timelapse_interval and timelapse_duration. The other settings bytes keep plain stores. I'm inferring that they have no concurrent readers, and the hud header's field types will confirm which ones are wrapped. I could wrap every field, but the rest of the codebase marks only the shared ones, and staying consistent with that keeps the distinction meaningful.

The literals 2, 3 and 0 become kMsgSettingsRecord, kMsgDigitalZoom and kKindData from the viewer protocol header. These are the same ids the telemetry file now names, such as kMsgGimbalAttitude. The values must stay 2, 3 and 0, or viewers will misparse the record; I'll check that header before relying on it. The shell helper is now called ExecuteShellCommand, so EndDisplayProcess follows that rename. The include list changes to the new record, sender and common headers, and the file includes its own header first so that header stays self-contained.

Some behaviour has to stay exactly as it is. The index fields are still written only when the index is zero or greater, so an unknown code leaves the previous value alone. NoteVideoFormat still only acts after both remembered format bytes are nonzero. The record layout, including shot_submode at byte 26 and the timelapse values at 27 and 29, does not move. The timelapse values copied into the hud still come from the link after UpdateShotMode has run.

A test should feed an 85-byte and a 104-byte frame and compare the emitted 31-byte record byte for byte against known output, with the first byte equal to 2. It should also check that the follow-up short message uses id 3 and carries the intent's zoom level. The test needs a frame with an unrecognised aperture or shutter code, to show that the known indices keep their prior values. It also needs frames of any other length, to show that nothing is written at all.